When a write is checked by reading the EEPROM back, the progress line says "reading", so the user cannot tell the read-back from an ordinary read. The verify pass should show "verifying" on the progress line. Plain reads should still show "reading".

ReadRegion always calls line.Begin("reading", region.size). Every caller gets the same label, including a verify that follows a write. I could add a separate VerifyRegion wrapper, or a boolean flag. A wrapper would duplicate the I2C and non-I2C read paths, and a flag only ever picks between two fixed words. Instead I'll give ReadRegion a trailing const char* phase that defaults to "reading" and pass it straight to Begin. Existing callers then compile and behave as before, and the verify path passes "verifying". The header comment should say what the parameter is for.

The declaration carries the default. The definition has to take the parameter without repeating the default. Probably the write-then-verify command is the one caller to update, and that still needs a look. A test should check that a verify's progress line starts with "verifying" and that a plain read still shows "reading".